Streaming a look's hex runs to a sink starts and joins a new thread for every chunk, so a long stream pays thread start-up again and again. It also means any other writer that wants to encode the next piece while the current one is written has to rebuild the same helper-thread logic itself. I want one shared way to overlap making chunk N+1 with handing on chunk N, using a single helper for the whole stream. It should keep chunks in order, stop making new ones once the consumer gives up, and still work when no thread can be started.

Today this file only offers ParallelBands, which splits a range over the spare cores that SpareCores tracks. The hex-run writer in the look writer does its own overlap. It keeps a current and a next buffer, and for each chunk it creates a std::thread through EncodeRunsAside to encode the next chunk while the sink appends the current one. It then joins that thread and swaps the buffers. So it starts one thread per chunk. It falls back to encoding inline when thread creation throws std::system_error, and it returns false as soon as the sink refuses.

I'll add a general producer/consumer pipeline here instead. It starts one maker thread for the whole run and coordinates with a mutex and condition variable over three values: chunks made, chunks taken, and whether the consumer stopped. Each chunk goes to slot chunk % 2. The maker may begin chunk c only once c < taken + 2, which means chunk c−2, the previous user of that slot, has already been handed on. The consumer waits for made > chunk, consumes, then records taken and sets stopped if the consume callback returned false. Producing runs on the helper and consuming on the caller. That way the sink, which probably expects the caller's thread, is never touched from elsewhere.

Edge cases. With count 0 or 1 there is nothing to overlap, so the work runs in turn on the caller with slot 0. If starting the thread throws std::system_error, it falls back to the same in-turn path, just as the old writer did. When the consumer stops, the maker sees stopped either while waiting or at its next wait and returns. At most one chunk beyond the last one taken gets made, because the window is two. After the consumer loop ends, the maker is joined before returning, which keeps both callbacks' captures alive.

The look writer's StreamHexRuns then calls this with two slots in one buffer instead of its per-chunk threads, and it drops its thread and system_error includes. A test should run counts 0, 1, 2 and a larger value, each with a consumer that either finishes or stops halfway. It should check that chunks are taken in order and that the consumer reads the chunk last written to its slot. It should check that no chunk is made before the one two earlier was taken, and that the return value reflects whether the consumer stopped. Finally, it should check that the number of chunks made never exceeds one past those handed on.